When a line registers with a registrar such as a PBX or trunk, the telephony control gives no way to learn whether that registration succeeded, was refused, or could not reach the registrar. Users need to see why incoming calls might not arrive. The control should expose the open line's registration state and signal when it changes.

Today TelephonyControl reacts to the backend's line events for ringing, connect, disconnect, idle and notify. Each one is handed to the GUI thread through a queued invokeMethod and only emitted when the device is the open one. Nothing covers registration. The backend interface is gaining a lineRegistration event and a registration(device) query, with a default that returns LineRegistration{}, i.e. NotUsed. So the control needs a matching override and an accessor. I follow the same pattern as lineNotify: queue onto our thread, check device == open_, then emit RegistrationChanged. The signal carries no payload, so the listener reads the current state through registration(). That means a stale value queued from the SIP thread can never be emitted after a newer one.

registration() must return NotUsed when no line is open (open_ < 0) rather than querying the backend. This is not one of the control's numbered events, so I label it as our own signal. A test should check that the state is NotUsed with no open line and with a backend that does not register. It should also check that the signal fires only for the open device and that it arrives on the control's thread.